Charts have no drag-and-drop. A user should be able to drag a chart, or a selected polygon tool, onto another chart or to another spot on the same chart. The dragged picture should look like the chart itself, without the corner icons. Right-click popup menus also need to appear where the mouse was pressed.

The chart core already keeps a Buffer image of the last draw and can paint into its canvases through ChartPaint. It has no way to hand out a clean snapshot of itself. A drag needs one for the drag image. Copying Buffer directly would pick up the corner icons, and it would tie the caller to whatever state the last paint left. So I want an AsBitmap method that draws the chart at its own size without the icons and returns a copy. The side effect is that Buffer holds that picture until the next draw, and I'll say so in the comment. Starting a drag from a press also collides with right clicks. I'm adding a virtual PopupMenuAtPress that returns false by default. Controls that own a menu can override it and show the menu at the press point, and the press handling can tell whether the press was consumed.

Elsewhere, the select tool gains MovesByDrop and DropMoveTo, so a drop on its own chart moves the polygon, and a recording drag service becomes a test helper. Tests should check three things: a drag starts with the form, source, data and image recorded; the image has no icons; and a self-drop moves the polygon by the drop point minus the press point, with the following release reporting the change.